Rebuilding index tags is slower and uses more memory than it should. For every tag, the rebuild sorts its keys and then copies all of them into a second sorted buffer, along with a separate record-number array, before anything is written. On large tables this roughly doubles peak memory for each tag. The per-tag sorting code also lives inline in the rebuild loop, where it cannot be reused. Reindexing should keep producing identical index files with the same ordering, including ties between equal keys, while holding only one copy of each tag's keys.

Right now rebuildTags builds a SortItem for every record, holding an 8-byte big-endian prefix and the index. It sorts those items by prefix, then by memcmp on the rest of the key when the key is longer than 8 bytes, then by index. It then copies every key into a fresh `sorted` string, builds a `recs` array of index+1, frees keys[t], and hands both arrays to NtxIndex::build together with keyDecimals 0. So at the peak the keys exist twice, once in keys[t] and once in `sorted`, plus the recs array.

I want to move the sort into a shared sortKeys helper in key_sort.h that returns only the permutation, as a vector<uint32_t>. NtxIndex::build will take the unsorted key buffer and that order by value. Its contract becomes: entry i is record order[i]+1 with key at keys + order[i]*keyLength. Because build reads keys indirectly, no sorted copy is ever made. keys[t] therefore has to stay alive until build returns, so the swap that frees it moves to after the call. Passing order by value with std::move lets build reuse or free the permutation itself. The keyDecimals argument was always 0 here, so it goes away. kl becomes an int to match build's keyLength parameter.

The main thing to keep is tie-breaking. Equal keys must still come out in ascending record order, which is what the old index comparison gave. Keys shorter than 8 bytes were zero-padded in the prefix, and the helper must handle that the same way. n == 0 and kl ≤ 8 also need handling. A test should rebuild a tag over duplicate keys, short keys and long keys sharing an 8-byte prefix, then check that seek and scan order match the old (key, record) ordering. The other build call sites, if there are any, still need a look for the new signature.